The page-table tests carry their own copy of fixture plumbing that several other test files also repeat: a scratch folder, pointing the TEM file name into it and restoring it afterwards, a fresh experiment, and a hand-written splitter for saved CSV lines. This duplication drifts. The page-table tests also still call the saving and copying routines with a whole-table selector, which no longer fits how those routines are called. The tests should use the shared fixtures and field splitter and the current saving and copying calls, while checking exactly what they check today.

Today the PageTables fixture derives from ::testing::Test. In SetUp it checks a QTemporaryDir, sets TemFileName to a TEM file inside that folder, and in TearDown sets TemFileName back to "TEM". It also holds its own TExperiment E. The CellText fixture in another test file does the same things line for line. So the model-state setup is repeated per file, and any change to what a fresh model needs has to be made in each copy.

The plan is to derive PageTables from kvtest::FreshModel, which probably owns dir, E and the TEM redirection, just as CellText becomes an empty subclass of it. That needs modelstate.h. The test keeps its ScopedLocale member, because the C locale is specific to these checks of saved numbers. Both Saved and AddSolution still refer to dir and E, so the base has to expose those names under the same spelling and at protected or public access. I should check that before relying on it.

The local SplitCsvLine goes away in favour of kvtest::Fields from savedtext.h. The old splitter treated a field starting with a double quote as running to the next quote followed by the separator, and otherwise read up to the next separator. It flagged an unclosed quote or a field with no trailing separator through EXPECT_GE. The shared helper has to split with the same rules, or the row and cell counts asserted here could change quietly. I still need to confirm that it handles quoted fields the same way and still fails loudly on malformed lines. The check that each line ends with CsvSeparator() stays in Saved, so a missing trailing separator is still caught there.

The other change follows the API: SaveSimTabAsCSV and CopySimTabToString no longer take the WholeTable argument. The calls become SaveSimTabAsCSV(T, path, msg) and CopySimTabToString(T, S, msg). Any other callers of those routines will need the same edit. The assertions around these calls stay the same: the copied text still ends in a NUL character, which is chopped, and the remaining text is split on "\r\n".

The tests themselves should not change their expectations. The data page still copies as 12 lines of 7 cells, and saved pages still read back as rows of fields whose lines each end with the separator. If these still pass after the switch, that shows the shared fixture and splitter behave like the local ones did. If they fail, the fault is in the shared helpers or the changed saving and copying calls, not in the page tables.